A saved window size is trusted almost as-is. The only ceiling is the 16-bit coordinate range of 32767. A settings file with W or H in the tens of thousands opens a window far larger than any screen. That window cannot be seen whole and costs memory for every pixel.

When opening, the saved size should be capped to the screen area that would show the window. The saved place should be kept as long as the capped window still shows on some screen, and the window should open at 0,0 otherwise.

A saved width or height of zero should still give a usable calculator with readable buttons.

Right now BoundsToOpen copies the saved bounds unchanged and only resets x and y to 0 when ReachableOnSomeScreen rejects them. The size is never touched, so an enormous saved width goes straight to the window. The tests reflect this. EveryBoundaryOfTheIntegerRangeOpensInsideTheCoordinateRange expects W and H clamped between the window's smallest outer size and 32767. RectangleOnePixelPastTheCoordinateRangeIsUnreachable expects a width up to 32767 and moves a rectangle to 0 once it passes -32768 … 32767. Under the offscreen platform's single small screen, that lets the tests demand a 32767-pixel-wide window, which is exactly what I want to stop.

I plan to fit the size into the available area that shows the most of the saved rectangle. That means computing the overlap area against each non-empty screen and taking the largest. Fitting only caps width and height; how small the window may be stays the window's own rule through its minimum size.

I have to decide the order of fitting and the reachability check. Checking reachability on the saved rectangle first and then shrinking could leave a window that no longer touches any screen. So I fit first, then ask ReachableOnSomeScreen of the fitted bounds. If it is no longer reachable, I fall back to 0,0 with the saved size and fit that against whichever area shows it most. If no area covers 0,0, I use the first non-empty area, since the window manager puts it on some screen anyway.

An alternative would be to clamp to the bounding box of all screens. But a window spanning gaps between monitors is no better, and it would not protect against one huge screen entry. Fitting into one real area is the simpler rule.

The edge cases drive the tests.

- **Far-left window:** a window at -32768 with width 33000 reaches the screen as saved (its right edge is 231). Once narrowed to the screen width it no longer does, so it must open at 0.
- **Partly off-screen left:** a window at -300 keeps its place after shrinking, because part of it still shows. The window manager may nudge a negative x by up to the frame width, which the existing tolerance covers.
- **Far-right width:** 400 with width 32369 used to be rejected for passing 32767. Now it shrinks and stays at 400.

I replace the one-pixel-past-range test with WidthBeyondTheScreenShrinksToIt, covering those three cases and expecting the screen's available width. In the boundary test, I take the probe window's screen()->availableGeometry().size() and clamp W and H between the smallest outer size and that, renaming it to say the window opens on the screen. That needs QScreen included. X and Y expectations stay as they were, since only 0 and -1 keep a 320 x 240 window on the screen.

Zero size also matters. W=0 and H=0 must give the window's minimum, and I want a test that the minimum is actually usable. NoSizeOpensWithButtonsStillReadable checks that Button6 is at least 40 x 20 with a font pixel size of at least 10, half the 80 x 40 design size. Whether the form's minimum size already guarantees that still needs a look in the form code, and it may need adjusting. Finally, the header comment on BoundsToOpen should state the new rule: size limited by the most-showing area, place kept while still visible, 0,0 otherwise, least size left to the window.